In grid-3x2 wall plans, at both the default scale and 1:50, mark 15 (the corner bars' label below the bottom wall) has a leader that runs back past its own bubble and crosses the leader of mark 18. That makes the plan hard to read. The labelling should avoid this: such a label belongs at a place just as near its bar where its leader does neither.

Today the far-label settling step looks again only at certain labels. These are labels left beyond reach of their bar, corner labels led to the middle of their dots, and labels by a bar lapped on its own, which are measured from their own bars. A label within reach is left where it stands even when its leader doubles back past its own bubble or crosses another label's leader. That is why the grid-3x2 ceilings still allow one over-leader crossing (the third figure, 1). I plan to treat such a "tangled" label as one to move as well. The search for a new place should still refuse spots where the leader runs by its own bubble or doubles back, the same check already used for mirrored places. It should also refuse any place farther than the label's present reach, or the section-near reach floor if that is larger. Like the other moved kinds, it must not lead out of its wall across a new face. I limit this to the further round, to single-leg, section-only labels with pieces and bars to measure from, so nothing else shifts. Mirroring along the line comes from the existing search.

In the label-reading test, the grid-3x2 and grid-3x2-1to50 ceilings should drop overLeader from 1 to 0. The other figures stay 2, 0 and 77. The other plans' ceilings stay unchanged. The test comment should describe this case.